When a volume cannot be read, the loader either says nothing or says the wrong thing. A file of no recognised format gets a warning that its datatype is unknown, and then an attempt to read it as 8-bit data. An unknown voxel type is guessed as unsigned char, which produces a different volume from bytes of another type. UIF bit-depth complaints go to standard output. A DICOM file, or a DUFF image that will not open, returns nothing with no reason given. Each refusal should be one line on standard error that names the file and the reason, and no type should ever be guessed.

Right now `loadForType` falls into its default case for any type id it does not hold. It prints a warning to `std::cerr` and then calls `loadAs<unsigned char>` anyway. `VolumeLoader::load` sends `KERV::Undetermined` on through `refuseUnsupportedType` and into that same default case with id -1. That is why a junk file gets the "File datatype (-1)is unknown" line and then "Unknown format for" as a second line. `readUif` writes "bits not recognized" and its set-size failures to `std::cout`. `readDuff` returns false with no message when the `GzInput` fails to open. The DICOM branch goes straight to `readDicomSlice` without explaining anything.

The fix for the default case is to refuse it, not to guess. I want `printError` naming `query.imageFile` and the type id, and a return of nullptr. Reading foreign bytes as 8-bit voxels yields a plausible but wrong volume, which is worse than a clear failure. I'll say so in a comment so nobody brings the fallback back. In `load` I'll catch `Undetermined` before `refuseUnsupportedType`, so an unrecognised file gets one line listing the formats that are read: Analyze 7.5, NIfTI-1, DUFF and UIF. The DICOM branch gets its own "DICOM files are not read" line. I still need to check that `readDicomSlice` prints nothing further, so the refusal stays at one line.

In `readUif`, the bits message should name the file and the bit depth from `query.bits`, and both messages should move to standard error via `printError`. In `readDuff`, a failed open should report "unable to read " plus the path, the same text the header-read failure already uses for an uncompressed file. One consequence is that a 16-bit UIF loaded through `VolumeLoader` carries type id -1. It is now refused in `loadForType` and never reaches `readUif`'s bits check. That check is still hit when a typed `Vol3D` reads a UIF directly.

The tests should compare standard error exactly, not search it for substrings, and should also check that nothing leaks to standard output. That means updating the unrecognised-file case, the 16-bit UIF case, the colour UIF read into an unsigned short volume, and the TIFF/DICOM null case. The truncated-NIfTI expectations depend on the query side, which probably changes alongside this work.